When poppler can't read a PDF page's content to its end, the scan treats the file as fully checked. It can report it clean and exit 0. A file only partly read should say where and why. That note should survive the JSON report round-trip, and the run should exit 2 so nobody trusts an incomplete check.

Right now the JSON serializer writes pages, inks, hits and the mend, and `fromJson` reads them back. `exitStatusOf` returns 2 only for NotRead or NotChecked outcomes, 1 when any file has hits, and 0 otherwise. A file whose content stream got cut short ends up Clean or Hits, with nothing to show the cut. `FileReport` now carries `readInPart`, filled from the document, so this file needs to write it out, read it back, and count it in the exit status.

I only emit the key when the list is non-empty, so reports for wholly read files stay the same. On reading I use `value.value("readInPart", json::array())` because older reports have no such key. For the exit status, partial reading should win over hits: a partly read file returns 2 right away, just as NotRead does, since that check is incomplete. Tests should cover a round-trip with and without the key, a clean but partly read file giving 2, and a file with hits plus a partial read also giving 2.